When the map compiler is set up to write its output directly into the maps folder, the "move compiled map" step breaks. It copies the .map onto itself and then deletes it, so the freshly compiled map is lost. Whichever folders happen to coincide, finishing a compile must leave the final map in the maps folder and keep the local map text file.

Today MoveCompiledMap copies compilerMap onto finalMap with CopyReplacing, deletes compilerTxt unless it is the same file as localTxt, and then always deletes compilerMap. SameFile already covers the case where the compiler folder is the program folder. Nothing covers the case where the compiler folder is the maps folder. There compilerMap and finalMap name one file, so copying it onto itself is pointless at best. The final Delete then removes the very map the user wanted.

I'll skip the copy when SameFile(compilerMap, finalMap). I'll also handle both deletions the same way: compilerTxt and compilerMap are each deleted only if they are neither the local txt nor the final map. A single rule is easier to trust than special cases per folder layout, and it stays correct if all three folders coincide. Errors still stop at the first failure. SameFile relies on fs::equivalent, which returns false when a file is missing, so absent files are simply treated as distinct. A new test should point the compiler at the maps folder, run the steps, and check that the .map survives with the compiled contents. The existing program-folder test should still keep the local txt.